After a commit, freeing old object copies is slow on large databases. For each index page marked as changed, every handle on it is examined one at a time, even though usually only a few of its entries actually differ. Commit latency should depend far less on page size, and the same old copies must still be freed.

Today, `releaseOldCopies(c)` walks the index pages below `committedHandles / handlesPerIndexPage` and skips the ones `pageChanged` says are untouched. On every changed page, and on the tail range up to `committedHandles`, it calls `releaseOldCopy(c, oid)` for every single oid. A changed page probably holds only a handful of modified entries, so nearly all of those calls find nothing to do. I keep the page-level filter and add a finer one inside the range. I factor both loops into a range overload, `releaseOldCopies(c, from, end)`, and declare it in the class next to the existing one. It compares `indexAddr[c]` against `currIndex` in runs of eight entries using `memcmp`. Equal runs are skipped; for any run that differs, it falls back to calling `releaseOldCopy` on each of its eight oids. The remainder that does not fill a run is handled one oid at a time, so a `from` or `end` that is not a multiple of eight still works.

This skip is only correct if `releaseOldCopy` does nothing when both tables hold the same value for an oid. I believe it does, but I still need to check that. The `memcmp` also assumes entries are `uint32_t` wide, which the index type should confirm. A test should change a single entry inside a run, one in the partial tail run, and one in the range past the last full page. It should then check that exactly those old copies are freed and nothing else.